The command-line tool has two gaps. It keeps its configuration next to the executable, so when it is installed somewhere the user cannot write, such as a system bin folder, saving the project type or a compiled template fails. It should fall back to a per-user configuration folder and tell the user where that folder is. It also has no way to print its version. Users want `torvane-cli --version`, which should work even when other options come before it.

Right now `Run` builds `ProjectConfig` from `--config-dir` if given, and otherwise uses the default constructor. That constructor resolves to `ExecutableFolder()`, so nothing checks whether the folder can be written. I want a single rule for choosing the folder, `DefaultConfigFolder()`, that returns both a path and a flag saying whether the user folder was picked. `ProjectConfig`'s default constructor will use it too. `Run` will always pass an explicit path. An explicit `--config-dir` is taken exactly as given, with the flag false and no fallback. When the fallback is in effect, the user should be told where their files will go, so `Run` prints a message through the prompts naming the path. The rule itself, `ChooseConfigFolder`, takes the executable folder, its writability, XDG_CONFIG_HOME and HOME as plain inputs so it can be tested without touching the environment. A relative XDG value is ignored. With no usable user folder, the executable folder is kept.

`--version` goes in the option loop next to `--help`. That placement lets `--config-dir /nonexistent --version` exit 0 with the version on stdout and nothing on stderr before any folder work happens. The usage text gains a `--help | --version` line. While I'm in this code, the unknown-project-type message moves into the shared `UnknownProjectTypeText` so the new `config` command can reuse it. Tests need to pin down the exact version output both alone and after `--config-dir`, the updated help text, and each case of the folder rule.